When the student-numbers entry tab saves and the server refuses the global correction job, the user is never told that nothing was written. The protocol, the log entry and the UI all look like a normal save. A refusal should be reported at once in an error box that gives the server's reason and code. The protocol and the log entry should also say that the numbers were not written, so nobody assumes the figures were stored.

Right now ButtonSaveClick calls RequestGlobalCorrection and discards its return value. It parses the answer into the protocol lines and hands PresentProtocol message 726 as both title and log text. If the server refuses, for example because the database does not exist, the output reads like success. To fix this I keep the result and pass it with the answer to GlobalCorrectionRefused, which fills a refusal string. The refusal line goes into the protocol ahead of the parsed lines. After restoring the cursor, a non-empty refusal raises msgbox::error under caption 140 and is appended to the log text as " - не записано: …". This follows the same pattern as the deletion and batch-run changes elsewhere. A refusal string declared outside the mfns check stays empty when nothing is sent, so an empty job still behaves as before.

The test should point Context.Db at a database that does not exist and edit a cell, then call ButtonSaveClick. It should expect the box text "Количество студентов не записано: отказ сервера (код -1001)", the same line in the protocol, and a log that ends with the "не записано" reason. Rereading the rows should show the old value is unchanged.